The RTF reader tests are spread over several small tests that each run the same read-and-compare step. Depth-bound nesting gets its own test with a local helper lambda. Non-RTF input gets another, which also checks separately that reading replaces a document's old text. Two test names also describe less than the tests check. I want each behaviour to live once in the test where it belongs. Plain text cases should join the shared case table, and the replacement check should join the one-edit test. The suite stays easier to read and extend, and nothing it covers today is lost.

The shared table test feeds each RTF byte string through Read and compares the result with the expected QString. It streams the input on failure. Beside it sit two tests that do the same thing in a different shape. GroupsPastTheDepthBoundShowNothingAndTheTextAfterThemStays builds its input with a local lambda and makes two EXPECT_EQ calls on Read. TextThatIsNotRtfIsShownAsPlainText also makes two Read comparisons, for the Windows-1250 text that is not RTF and for the empty input. After those it runs a third check: it fills a QTextDocument with "old", calls ReadRtf on "{\rtf1 new}", and expects the plain text to be "new".

The depth and plain-text comparisons are simply more rows of input and expected text, so they belong in the table. I lift the lambda into the anonymous namespace as a free function, Nested(depth, text), next to Header. It keeps the comment that the depth counts the document's own group. The table can then hold the two rows. At exactly RtfMaxGroupDepth the inner text shows, giving "ainb". One level deeper, the payload "{\}in}" must vanish and the closing "b" must remain, giving "ab". That second row matters. The escaped brace inside the too-deep group must not confuse the count, and reading has to resume correctly after the skipped group. The non-RTF row keeps its raw \xe8 and \xe1 bytes and the CRLF. Its expected value stays QStringLiteral, so the č and á compare as the decoded characters. The empty input goes in as its own row. The test name grows to mention groups up to the depth bound, since the table now covers that too.

The "old" to "new" check is different. It does not go through Read, and it asks whether reading replaces existing content. FormatRunsOfOneParagraphAreInsertedInOneEdit already builds a QTextDocument and counts undoCommandAdded while Fragments reads ten thousand bold runs into it. If the document first holds "old", the same test can show two things. The old text is gone from the result, and the replacement still arrives as one edit. A loader that cleared the document separately would probably register an extra undo command, or leave "old" among the fragments. So I add doc.setPlainText("old") before connecting the counter, so the setup itself is not counted. The name becomes FormatRunsOfOneParagraphReplaceTheDocumentInOneEdit.

There are edge cases to watch. The setPlainText call has to come before the connect, or the counter picks up the setup edit. I need to check that the existing assertions after Fragments still hold with a document that starts non-empty. They probably check the run list and a single change, and the run list must not start with an "old" fragment. I also confirm that Fragments takes the document by value through std::move, so the prepared content really reaches the reader.

Nothing in the reader's behaviour changes; only the tests are reshaped. The same consolidation is happening in the neighbouring suites. The About window's link-hover test is folding into the opening test. The settings tests lose a split case. So this file should follow the same pattern: one test per behaviour, with the name listing what it checks.

What the tests should pin down afterwards matches what they pinned before. The depth bound is inclusive at RtfMaxGroupDepth and exclusive one past it. Text after a skipped group survives. Non-RTF bytes decode as Windows-1250 with CRLF turned into a newline. Empty input gives empty text. Prior document content is replaced in a single undoable edit, not appended to or cleared in a separate step.